The D2XX shim covers the whole-record EEPROM calls but has no way to read or write one raw 16-bit word by its offset. Tools that poke individual EEPROM words through `FT_ReadEE` and `FT_WriteEE` therefore can't use it. These two calls should be added, and they should behave like the rest of the C front end.

The extern "C" front end forwards each call to the backend port looked up with `backend::portOf`. An unknown handle gets `kInvalidHandle`, and the port decides the status otherwise. `FT_EE_Read` and `FT_EE_Program` pass their record pointer through unchecked, because each backend validates the record itself. So I'm adding `eepromReadWord` and `eepromWriteWord` to the `Port` interface. The libftdi device, the sim bridge and the test recording port all have to implement them, and the header needs `LPWORD` and the two prototypes. The raw-word contract is different from the record one: the port may assume `value` is never null. That means the front end checks the handle first and only then the pointer. An unknown handle reports invalid handle even when the pointer is null, and a null `lpwValue` on a good handle gets `FT_INVALID_PARAMETER` without reaching the port. Bounds on the offset stay with each backend.

Tests should pin down several things. Both calls must refuse a bogus handle. A read must return the port's word for the given offset. A null pointer must yield invalid-parameter with no port call. The write must reach the port with its offset and value unchanged, and the recorded call order must show exactly that.